The octave, body and ensemble level controls jump to each new value at the block boundary. Moving a knob or automating it produces zipper noise and clicks. Level changes should ramp smoothly over a short time, and a voice that has been turned down should still stop costing processing once it is fully silent.

Right now OctaveEngine::process takes levels.direct and the four voice levels from Levels once per block. It multiplies the direct delay output by a constant and adds each vocoder voice with addWithMultiply at a fixed gain. A voice counts as active only when its level is above silentLevel. Any change therefore lands as a step on a block boundary, and that is the click. FormantFilter's body mix and Ensemble's amount have the same problem, so all three want one shared gliding control instead of each rolling its own smoother. The engine gets a Glide for the direct voice and one per vocoder voice, in pitchRatios order. Each is prepared with the sample rate and reset alongside the delay. Spans where a vocoder voice's glide has settled use a Constant and stay on the vectorised path, and only its ramps loop per sample.

The edge case is the skip rule. A voice must stay active while its level is ramping down through silentLevel and be skipped only once it is resting at or below it. Otherwise the fade-out still truncates. A skipped voice's glide must still advance by n samples so it does not lag behind. Tests should check that the output ramps with no step when a level jumps, that a fade to zero finishes before the vocoder freezes, and that a steady level gives the same output as before.